The caller's popup menu on the mini display lists keyboard shortcuts: Ctrl+O for the original caller-ID record, Ctrl+Q for that caller's statistics, Ctrl+N for a new contact and Ctrl+D for choosing an existing contact. Pressing those keys while the menu is closed should do the same as the menu items, for the caller currently shown. A new contact should come pre-filled with that caller's name. When no caller is shown and the commands are disabled, their keys should do nothing. Users read the shortcuts in the menu and expect them to work.

The mini display has a right-click popup menu whose items carry shortcuts, and `enablePopupMenu` turns those commands on or off depending on whether a caller is shown. A shortcut on a QAction with the default window context only fires if the action belongs to a widget in the active window. An action that lives only inside a QMenu is probably reachable only while that menu is open. That would explain the keys doing nothing on the closed display, even though the menu advertises them. The same pattern likely affects other windows. In the contacts window, Ctrl+A in a text box should be the menu's Add Contact rather than the box's select-all, so I should check how those windows attach their menu actions as well.

The fix I want is to have the window itself own the same QAction objects the menu shows, with a window-wide shortcut context. I do not want a separate set of QShortcut objects. Sharing the actions keeps one source of truth. When `enablePopupMenu(false)` disables an action, its key is disabled too, and the key runs exactly the handler the menu item runs, so Ctrl+N opens the new-contact form pre-filled from the shown caller. Duplicating the shortcuts would risk the keys and the menu drifting apart on enabled state or behaviour. I also need to check that no child widget of the display eats these key combinations first.

There are a few edge cases. With no caller loaded, the keys must not open anything, and proving a negative needs care. A dialog opened from a key handler may be shown asynchronously, so the test has to flush pending events before concluding that nothing appeared. A queued marker via `waitForQueuedMarker` does that: anything the key posted runs before the marker. Ctrl+N and Ctrl+D open modal dialogs, frmNewContact and frmSelectContact. Those would block a synchronous test, so `ModalScript` has to intercept them by name, record their order and reject them. Each key press should be preceded by reactivating the display, because the previous form may have taken focus. Otherwise the key would go to the wrong window and the test would fail for the wrong reason.

The test should load a caller (Jane) into the list through `UpdateForm`. Ctrl+O should leave `frmOriginalCallerIDInfo::instance(false)` existing and visible. Ctrl+Q should make `FindForm("frmStatistics")` find the statistics form, which it must not find beforehand. Ctrl+N then Ctrl+D should be seen as frmNewContact and frmSelectContact in that order. The new-contact form's `txtName` should read "JANE D", which shows it is pre-filled from the displayed caller. After `enablePopupMenu(false)`, a further Ctrl+N should leave the seen count at two.

It will need QLineEdit, the main-GUI header for `FindForm`, and the support headers for the queued marker, name lookup and modal scripting. The contact dialogs are rejected, so nothing is saved and the test leaves no state behind beyond the forms it opened.